Naming and saving user palettes reports failure as plain strings. The name check returns a problem text or "", and the save result holds a path beside an error text, so callers test for empty strings and must tidy the name the same way on their own. Palette file errors elsewhere already have a structured form. Naming and saving should report failures through that same error form, and should say plainly whether a name or file came out. The name check should also hand back the tidied name, so callers reuse exactly what saving will use.

Right now UserPaletteNameProblem takes a name, simplifies it and returns a reason string, or an empty string when the name is fine. SaveUserPalette simplifies the name again before calling it. SavedPalette carries a path and a QString error, and success means an empty error. The path is even set on a write failure, so "has a path" does not mean "saved". The submenu and the tests check error.isEmpty(). Meanwhile PaletteFileError already exists for reading palette files. Saving builds its own "%1: %2" strings instead of giving the file and the reason separately.

I'll replace the check with TidyUserPaletteName, which returns a struct holding an optional tidied name and a PaletteFileError. A present name means the name is usable, and the error only matters when the name is absent. SavedPalette becomes an optional file plus a PaletteFileError, and the file is left empty on every failure, including a failed write. I considered keeping the string API and only adding a tidy helper. That would leave two ways to say "failed" and keep string formatting spread across callers. Refused names map to Kind::Invalid. Folder and write failures use Kind::Unreadable with the file or folder filled in, because the existing kinds are all the error type offers there, as far as I can tell. The messages come from error.Message().

The header comments must now point at TidyUserPaletteName for how names are tidied. PalettesSubmenu::SaveCurrent has to test the optional fields and use Message(). The tests should pin down several things: a refused name gives no file and the same Message() as the tidy function; accepted names come back present; successful saves give the expected file path, including the "(3)" case.